The cursor's word direction is passed around as bare integers: 1 means across, 2 means down, and 0 means "leave the direction alone". The grid keyboard and mouse handlers lean on these numbers everywhere, and nothing stops a stray value. Nothing shows which meaning a given 0, 1 or 2 carries, and a wrong value compiles without complaint. Direction should become a distinct, checked concept, and "keep the current direction" should be a separate, explicit choice. The navigation behaviour users see (arrows, autoreverse, Insert, Page/Home/End, mouse buttons, Space, Alt toggles) must stay exactly the same.

The grid input handler decides a cursor direction on almost every path, and it does so with literals. Insert flips with `e.cursor.dir == 1 ? 2 : 1`. PageUp, PageDown, Home and End pass `autoreverse ? 0 : 1`. The arrow keys check `e.cursor.dir == 2` or `== 1` and then pass 1, 2 or 0 into `MuoviPunto`. Space saves `cursor.dir` into an `int` around `toggleBlackAt`. The Alt key-up path forces `dir = 1` for CruciForma, Linotipia and Kakuro. The mouse release picks 2 for the right button and 1 for the left. The same integer does two jobs. As `cursor.dir` it is an axis. As the `Button` argument to `MuoviPunto` it is an axis or "don't change", and 0 is the sentinel for that.

The editor is being given a `Direction` type with `Across` and `Down`. `MuoviPunto` and `currentNumber` will take a `DirectionChoice`, an optional direction whose empty value is `kKeepDirection`. `stepCursor` will take a plain `Direction`. So this file has to move over: otherwise it no longer compiles against those signatures, and it would keep the ambiguity alive anyway. Each literal gets the named value it stands for. The Insert toggle goes through `otherDirection`. The local copies in the Space handler and in `mouseRelease` become `Direction` rather than `int`.

I could have kept the ints and added named constants. The code shows why that falls short. The old `MuoviPunto` only moved the cursor at all when `Button` was 0, 1 or 2. Any other value silently skipped the move, and the compiler could not catch it. An enum class plus an optional makes "no change" impossible to confuse with an axis. It also makes a value outside those three impossible to express. A fourth enumerator meaning "keep" would have been wrong too: `cursor.dir` itself must never hold it, while `stepCursor` and `GetNumber` need a real axis.

There are edge cases in the ternaries. `autoreverse ? kKeepDirection : Direction::Across` mixes an optional with an enum, so both arms have to reach a common type. I need to check this compiles, probably through `DirectionChoice`'s converting constructor. In the editor, `typeChar` wraps `cursor.dir` in `DirectionChoice(...)` explicitly for the same reason. One behaviour difference is real: `MuoviPunto` now always clamps and moves the cursor, where before an out-of-range `Button` skipped the move. Every caller I touch passes one of the three meanings, so nothing observable should change. The places where the cursor has to keep its axis are the Space handlers here and in `CellEditBox`. They save the direction across `toggleBlackAt` and restore it, and they keep doing that.

Other files move in step. The editor's own `MuoviPunto` calls, `currentNumber`'s `dir.value_or(cursor.dir)` and the Kakuro checks will iterate `kBothDirections`. `WorkArea`'s cursor painting and its tooltip list choice compare against `Direction::Down`. `CellEditBox` changes the same way. Whatever else compares `cursor.dir` to a number, for example slot or word helpers like `slotCells`, `GetWord` and `GetNumber`, still needs a look so no `int` comparison survives.

Tests should pin down behaviour rather than types. Insert flips across to down and back. With autoreverse on, PageUp, PageDown, Home and End keep the direction; with it off, they force across. With autoreverse on, an arrow perpendicular to the current direction only rotates the cursor without moving it. A right click selects down and a left click selects across. Space toggles a block and leaves the direction unchanged. Alt key-up on a Kakuro grid sets across before toggling the deleted cell.